Tracing a curve in the 2D plane has no way to read a point off an equation directly. The trace needs it: for an explicit curve, given the pointer's position, it should report the curve's point there. That point must land where the plotted samples lie, so the trace marker sits on the drawn line. Other equation types have no trace.

The equation class can sample itself through the compiled form (evaluateWithLimits, evaluateExplicitWithLimits into a caller buffer), but nothing hands the trace a single point. I'm adding traceAt(x, y) on RVEquation2D. It returns an optional SamplePoint. For ExplicitY it writes x into the variable table's X slot and evaluates the expression tree. For ExplicitX it writes y into the Y slot. Every other type gets nullopt, as does a missing expression or a null table. Computing the point directly, rather than searching the sampled buffer, keeps it exact at any pointer position, not just at sample spots.

The risk is that the tree evaluation and the compiled sampling differ. The test pins that down. For y=sin(3x)+x and x=y^3-2y it samples on a phone window, then traces at every sample. The fixed coordinate must come back exactly equal. The computed coordinate must match within 1e-4 scaled by one plus its magnitude, which allows for the float narrowing. For a circle, a polar r=2 and the inequality y<x it checks that traceAt returns nothing. Meanwhile the view's painting and state code is moving out to PlanePainter and the view-state dictionary.